Deciding whether a file is a service file by its content is unclear at the boundary. A file whose lines are exactly half records, with the rest prose, should count as a service file, and one more prose line should not. That exact cut needs to be settled and pinned by tests.

`kind_by_content` recognises a service file by the share of its lines that read as records, such as "sabbia, 0" or "velocita, 0, 60", and falls back to `file_kind::unknown` for prose like the Orte sentence. The existing tests cover only clear cases, so an off-by-one between "at least half" and "more than half" would go unnoticed. I need to look at the comparison and make sure exactly half passes. I also need to check how a section header such as "[generale]" is counted. The expected results only hold if the header is neither a record nor a line in the total. One record against one prose line is service, and against two it is not.

The tests pin both sides of the boundary twice. With a header, one record and one prose line, the file is service, and a second prose line makes it unknown. Without a header, two records and two prose lines give service, and three prose lines give unknown. The lines end in CRLF, as in the existing cases.